Every batch and every caller's read costs more round trips to the server than it needs to. A batch sent inside a transaction goes out one statement at a time. A read-only query is wrapped in separate statements that switch read-only mode on and off. A read that a screen repeats word for word is parsed again on every run. The aim is fewer trips to the server, and callers should be able to say that a read will be repeated. Errors must still name the statement that failed, and writes must be refused exactly as they are today.

Today `runBatch` translates the text and passes each statement string to a callback. `Execute` and `runQuery` each call `exec`, then loop over `nextResult` themselves, so every statement is a separate trip to the server. `readOnlyOnce` runs the dialect's `readOnly` enter statements, then the read, then the leave statements, each through its own `exec`. That is at least three trips for a single read. Nothing is ever kept prepared, so a read a caller repeats is parsed again each time.

I'm moving the exec and the result loop into `runBatch`. It then hands each callback a `QSqlQuery` for every result, plus an optional `runNatively` hook that `runQuery` uses for its native statements. With that in one place, `runBatch` can choose to join the statements into one message. It does so only inside a transaction, only for more than one statement, only when none of them carries a guard, and only when `oneMessage()` holds, meaning not ODBC and the dialect reports `runsSeveralPerMessage`. Guarded statements have to stay on the per-statement path, because an IF block is decided by `guardHolds` before any of its statements runs, and that decision needs its own trip. Outside a transaction I keep the per-statement path as well.

Error attribution in `runInOneMessage` is the delicate part. The driver runs the statements in order and stops at the first failure. So if `exec` fails, the first text is to blame. An error on the current result belongs to statement i. If `nextResult` returns false before the last statement, statement i+1 failed. Each case calls `raise` with the matching text, so the technical log still shows which statement was refused.

For reads outside a transaction, if `oneMessage()` holds and the dialect offers `readOnlyAhead`, I send that setting followed by the read in one message. The first result is the setting, and `nextResult` moves to the read's rows or its refusal. Inside a transaction the old enter/leave path stays, because the setting would leak into the caller's transaction.

For repeated reads I add `Reuse { Once, Kept }` to `QueryReadOnly` and default it to Once, so existing callers don't change. When the dialect `preparesInProgram`, `readKept` prepares the statement once and keeps it in a `KeptStatements` member. The engine itself must confirm, through `preparedOnlyReads`, that the prepared statement only reads. Otherwise I throw kCommandFailed. Wrapping the statement in enter/leave could make the engine prepare it again, which would defeat the purpose. Kept statements go stale in a few situations, and I handle each one. Before every kept read I query `schemaVersionQuery` and let the store forget entries if the schema has changed. `Close` clears the store before the database goes away. `RollbackTrans` clears it as well. `refreshAccessRule` clears it because those statements were checked against the old rule as they were prepared. After each read I call `finish()`, including when reading fails, so the statement holds nothing between runs. The new dialect hooks default to false or empty, so other engines behave as before until they opt in.

The tests need to cover these points. A two-statement deletion batch inside a transaction must still report two rows affected. A batch where a statement runs and the next one is refused must still fail with our message. The smuggled-statement refusals must hold for both Once and Kept. Where the engine isn't SQLite, a single statement that writes through a CTE must be refused by the engine under both modes. The header needs the `KeptStatements` include, the member, the new `runBatch` signature and the new private helpers.